Some PDFs make page-tree reading and rotation take far more than linear time. In a flat page tree with thousands of pages under one parent, looking up each page's inherited /Rotate re-reads that large parent once per page, which is quadratic. A file whose cross-reference entries point many objects into one huge region makes media-box and rotate lookups, the page-tree walk and the rotated copy read that region again and again. Every read of the page tree and every copy should finish in roughly linear time. Files that cannot should be refused with a clear error instead of appearing to hang.

Today WalkPageTree sets a single budget, FWalkBudget, to 16 times the file size plus 64 KiB. VisitPageTreeNode then charges each node the bytes it read plus one. That stops trees that reuse the same subtrees over and over. It does not directly bound how many nodes are visited compared with how many objects exist. It also does not cover the other readers. GetMediaBoxText and GetInheritedRotate follow /Parent chains with only a Seen vector against cycles. Each step calls ScanForInheritable, which can read an arbitrarily large object. GetInheritedRotate does this from scratch for every page.

There are two separate problems. One is repetition: in a flat tree every page asks the same parent for /Rotate, and that parent holds a /Kids array with thousands of entries, so the total work is pages times kids. The other is overlapping objects: the cross-reference table can point many IDs into one large region, so bytes read per object are not bounded by the object's share of the file. I will treat repetition by caching and overlap by byte budgets.

For /Rotate I will remember the answer per node in an unordered_map, FInheritedRotate. Going up, I record the nodes I read in a Chain. I stop at a cached node, a found /Rotate, a cycle, or a missing offset. Every node in the chain then gets the final value, because they all inherit what was found last. Value has to be reset to 0 after the page's own /Parent scan and after each miss, since the function now returns Value at the end rather than returning early. An unreadable ancestor still yields 0 and caches 0. A lifetime byte allowance, FInheritBytes, set in FindFirstPage, bounds the total reading; once it runs out, the lookup yields 0. Caching alone would not be enough against overlapping objects, because distinct nodes could each read the same huge region.

GetMediaBoxText is called for a single page, so a local byte budget per call is enough. The budget is ByteBudget(), which I factor out so that the walk, the media box and the rotate lookups share one formula. The walk gains a second counter, FWalkVisits, capped at 8 times the object count plus the same slack. That bounds node visits even when each visit reads little. I will drop the "+1" from the byte charge and pass visits separately. I will give ChargePageTreeWalk a default of zero visits in the header so that callers charging only bytes keep compiling. Those other callers still need a look.

The rotated copy in the other file has the same overlap issue, since it rereads and rewrites each object's bytes. There I cap the output at the source size plus 128 bytes per object plus 64 KiB. Hitting that cap throws an exception saying the object positions overlap. The header needs the new members and declarations.

Tests should pin down several things. A flat tree of many pages with /Rotate on the shared parent should give every page that rotation, and a large version should run in time linear in the page count. A /Rotate two levels up should still be inherited, with the intermediate node cached correctly. A /Parent cycle should end, as before. A file whose xref points many objects at one large region should fail the walk or the copy with the error instead of running long. Pages that the tree lists twice should still appear twice.